Loading large JSON files whose bulk is long arrays of numbers uses far more memory than it should. While an array is open, the SAX handler that builds our document tree holds every element as a full value, so a number costs as much as any other item until the array is closed. Peak memory during parsing then grows with the size of the largest numeric arrays. We want much lower peak memory for these files. The resulting tree and the handling of mixed arrays, objects and errors must stay exactly the same.

Right now each callback in the handler builds a Value and passes it to put. If the innermost open frame is an array, put appends the Value to scratch_ at the current stack depth, a std::vector<Value>. Otherwise it stores it in the object slot for the current key. end_array moves the scratch items into a freshly reserved vector, clears the scratch, pops the frame, and puts the new Array into the parent. So a numeric array of N elements holds N full Values until the array closes, and the Value type is probably much larger than a double.

My plan is to keep numbers apart while an array is open. Each scratch entry becomes a small struct with three vectors. One holds the raw doubles, one holds the non-number Values, and a std::vector<bool> records, in order, which kind each item is. All three numeric callbacks go through a new putNumber. If the innermost frame is an array, it appends the double and a true flag. Otherwise it falls back to put(Value(d)), so object members and the top-level error path behave as before. put itself appends to the other-values vector with a false flag. end_array walks the flags, takes from the right vector with two iterators, and builds the exact-sized vector as before. The memory win is the gap between a Value and a double plus one bit. I keep the comment's "a fifth" claim only if the sizes bear it out.

I considered a compact variant instead of a single vector, but splitting by kind keeps put simple and leaves the Value type alone. Reserving by the flag count keeps the final vector exact. Clearing all three vectors in clear() matters, because scratch_ entries are reused per depth and stale numbers would corrupt the next array at that depth.

Tests should pin down four things. A mixed array of numbers, strings, null, nested arrays and objects keeps its order. Sibling arrays at the same depth don't leak items into each other. Integer, unsigned and float inputs still become the same doubles. A number at top level should still fail with the same message.